Radio buttons in a group whose value message is msg_Nothing (0) don't keep the group consistent. Turning one on never reaches the group, so the previous member stays on and two radios end up selected. A group should always know when any member's value changes, whether or not that member broadcasts a message to anyone else.

Today LRadioGroup learns about changes only as a listener: AddRadio calls AddListener(this) on each radio, and ListenToMessage reacts to what arrives. LControl's BroadcastValueMessage sends nothing for message 0, so a radio with no value message is never heard and the group's one-on rule breaks. I don't want to force a non-zero message, or to make message 0 broadcast to every listener, because other listeners rely on its silence. Instead I'll give the control a direct back-pointer, mRadioGroup, set through SetRadioGroup. AddRadio sets it and RemoveRadio clears it. A new destructor also clears it on every remaining member, so a radio that outlives its group holds no dangling pointer. The value-change path in LControl, probably ValueChanged or SetValue, still needs to notify mRadioGroup. It must not notify twice when a message is also broadcast, so I need to check how ListenToMessage takes the notification.

Tests should cover three things. Radios with message 0 in one group switch exclusively. A removed radio no longer affects the group. Destroying the group before its radios leaves those radios usable.